MP3 files with embedded cover art are treated as if they had a video stream, because the album picture shows up as a video-type stream. Probing, still grabbing and cutting should all treat such files like audio-only input. Probe should report no video stream, and still and cut should fail with "no video".

In open_input_and_decoders, every stream whose codec_type is AVMEDIA_TYPE_VIDEO becomes job->video_stream_index. An MP3 with cover art carries the picture as an attached-picture stream of video type, so the job picks it up as video and goes on to decode a still image as if it were the file's timeline. Audio selection is fine and stays keyed on AVMEDIA_TYPE_AUDIO.

The same raw codec_type test is repeated in the still grabber's last_video_stream and header_tells_enough, and in read_facts. Patching each site on its own with an extra disposition check would let them drift apart, so I'll add one shared predicate, is_picture_stream, in stream_choice.h and call it at all four places. The predicate has to accept real video streams and reject attached pictures. Tests with a cover_art.mp3 fixture should pin three things: probe gives video index -1 and audio index 0, still grabbing returns STILL_NO_VIDEO, and the CLI cut refuses with "no video".